Two problems with the command-line export. If the program is started with SIGHUP or SIGINT already ignored, for example under nohup or as a script's background job, a hangup or interrupt during the download should change nothing and the export should finish normally. Second, two exports that append to the same file at the same moment must both succeed and keep every row of both, with the header written only once. An interrupted export must also leave neither its temporary file nor any lock file behind. Scheduled jobs depend on all of this.

The end-to-end export tests start the real program in a temporary folder, pointed at a simulated unit. startProgram sets a child-process modifier only when a write limit is given, so there is no way to change the child's state just before exec. Signal dispositions set in that window are what the program inherits, and that is how nohup or a shell's background job starts it. So I am widening startProgram with an optional callable that runs in the child after the write limit. The modifier is now always installed and checks each part. Wrapping the command in nohup or a shell would be worse, because the pid I signal might then belong to the wrapper and not the program.

For the ignored-signal test, the signal has to arrive while the program is really working, not before it installs handlers and not after it has finished. A paced first-family unit, whose replies take the line's real time and whose log holds a fixed number of events, gives that window. downloadStarted polls the simulator's recorded commands until the event-log request "gE" shows up. It gives up if the process stops running, and it is also bounded by a fixed number of 10 ms sleeps. Only then do I send the signal with kill on the QProcess's pid.

I run four cases: SIGHUP and SIGINT, each ignored and each left at default. The default cases matter because they show the signal is actually delivered during the download. There I expect the exit code to be 128 plus the signal and the old file to be untouched. In the ignored cases I expect exit 0, empty stderr, a file containing the event-log section, and all 40 outage rows. In every case no ".tmp" or ".lock" file may remain. That last check goes into a new leftBehind helper, which I also use in the existing interrupted-export test. Lock files now exist alongside the temporary files, and a signal must clean up both.

The concurrency test first fixes the expected output by running two appends one after the other against two units, one with 40 outages and one with 30 surges, into a separate file. I check that this comes to 8 + 40 + 30 lines. I then start both programs at once, appending to a second file, and wait for both. Both must end with 0. The shared file must have the same line count, exactly 40 outage rows and 30 surge rows, and a single "Event Log" header, because the second writer must append to what the first committed. Again nothing may be left behind.

Comparing against the one-after-the-other baseline, rather than hard-coding the whole layout, keeps this test independent of the exact header format. The numbers that matter, the row counts and the single header, are still checked directly.

The writers' lock itself lives in the atomic-file code and gets its own tests: threads taking turns on a counter, an append waiting for a save, and a refusal naming the holder once the wait runs out. Here I only need the whole program to behave under real processes and real signals. The paced simulators make these tests slower, so I keep the event counts modest.